The desktop code base still carries its old naming style. Classes have prefixes like TFrmMessageBox, TfrmSplash, TFrm_Main and TDm_Sqlite, the confirm helper is called OKCancelDlg, and members have names like UniConnection_Lc. Headers sit in loose folders such as store/DmSqlite.h. This makes the code hard to read and to search. The types, the helper, the connection member and their headers should get plain descriptive names. This test file must follow those names so it keeps building. Nothing a user sees should change: message boxes, the splash screen and startup must behave exactly as they do now.

This test file exercises the message box, the splash screen and startup. It includes app/Splash.h and store/DmSqlite.h. It creates TFrmMessageBox directly, with kinds such as TFrmMessageBox::M_INFO, and closes a failed box through TFrmMessageBox::CancelResult. It calls OKCancelDlg to bring up the confirm box. It builds splashes with new TfrmSplash(main), where main is a null TFrm_Main pointer. After a Startup run it checks run.data->UniConnection_Lc. All of these names are being renamed across the project, so once the headers and classes move, this file stops compiling.

The work here is mechanical and should stay that way. I switch the includes to app/SplashWindow.h and store/DataModule.h and rename the types to MessageBox, SplashWindow, MainWindow and DataModule. OKCancelDlg becomes askOkCancel, and the database member becomes connection. I also fix the comment above whenBoxIsUp, which names the helper that must return. A stale name in a comment would mislead the next reader. I keep the lambda parameter types in step with the new MessageBox type, both in whenBoxIsUp and in the lambda that tests the exit question.

Some names stay as they are on purpose. The global pointers FrmMessageBox, Frm_Main and Dm_Sqlite keep their names, and the main window source keeps declaring Frm_Main. I could rename them in the same pass, since the code suggests they belong with the types. But they are used in many places, and renaming the types and their globals together would make this step much larger. I also leave widget members alone: imgYes, imgNo, imgCancel, imgClose, lblCaption, lblText, Image1 and Timer1. Renaming those is a separate task.

One thing still needs a look. A class called MessageBox can collide with the Windows MessageBox macro if a Windows header is pulled in on that platform. The macro ignores namespaces. I need to check the include order, or whether that header is reachable at all, before I trust the new name there. The cast MessageBox::Kind(kind) from the fetched int and the call QDialog::done with MessageBox::CancelResult should work as before, because only the class name changes.

The other test files and the main window source move the same way. The practice window, the feedback and notes windows, the backup and exam-date windows and the data module all get new headers and names. The data module's queries also get plain names, such as scratch, questionSetTree and chapterList. This file only needs the data module's connection, in the startup test that checks the missing database leaves it closed.

I do not add any new tests. The existing ones already pin down that behaviour is unchanged. The exit question must still return the expected result for each action and free the box afterwards. The yes and cancel buttons must stay at (200, 222) and (330, 222). Long text must still grow the box, and buttons must still look pressed. A splash without its picture must still log "Load Image\Splash.png failed!". A missing log folder must still raise a dialog that mentions 日志. Startup with a missing database must still show one dialog and leave the connection closed. The splash timer must still run at 5000 ms. If all of these pass with only the names changed, the rename has kept behaviour intact.